The checksum description (algorithm, byte order, field offset and covered range) is called a "spec" throughout the code: its type, its header, its parse, format and fit functions, and its tests. That name is vague next to other "spec"-like terms. Rename it to "rule" consistently so that readers and callers see one clear term. Behaviour stays exactly the same.

Today this header includes core/checksum/checksum_spec.h only so that WritePatchInto can take a std::span<const quarnel::ChecksumSpec> of checksums, defaulting to empty. The CLI patch options, the WritePatch and WriteProbe helpers, WriteChecksummedPatch and ChecksumFinding all carry the same type. The parsing and formatting functions are ParseSpec, FormatSpec and SpecMisfit. I want the concept called a rule everywhere, so the header becomes checksum_rule.h and the type becomes ChecksumRule. A using-alias for the old name would let a half-renamed tree build, but it would keep two names in circulation, which is what I want to get rid of.

In this file the include and the parameter type change. The parameter keeps its name, checksums, and its empty default, so callers that pass nothing still compile. Elsewhere the finding's field becomes rule. The CLI's ParseSpec call becomes ParseRule, and the comments that say "specs" change to match. The tests are renamed, not rewritten: ParseRule and FormatRule should round-trip each range kind, refusals should keep their reasons, and the misfit check should report the same messages. After the rename I still need to search the project for any caller left on the old name.